Several cursor-file clauses are still accepted as free text and never take effect. Today decode, pre_cursor, in_list, iterate and iterate_where are stored as raw text. Their edit passes do nothing, and the load and in-list steps after each fetch do nothing either. A cursor file that uses them parses cleanly but the pipeline ignores them. These clauses need real syntax checking when the file is read, so that a malformed clause fails the parse. Their edit-time and after-fetch behaviour also needs to run. The parser tests have to be updated to use valid clause forms.

At present, rest_clause in the collect parser pushes the raw text of kDecode, kPreCursor, kInList, kIterate and kIterateWhere into a texts list on the cursor. Only kMath goes through a real parser. In the edit pass table, "decodes", "pre_cursor", "in_list", "iterate", "iterate_where" and "loads" all have nullptr handlers. The after-fetch "loads" and "in_list" steps are nullptr too. So these clauses are stored and never used.

I plan to follow the pattern math already uses. Each clause gets its own parse function, called from rest_clause, and a nonzero return sets failed_. The edit passes and fetch steps get wired to handlers that probably live in new pipeline headers. Parsing at clause time, instead of leaving validation to the edit pass, means a bad clause is reported against the file that is being read. It also lets the clause be stored in structured form. For decode the structure probably holds anchors, and for in_list it probably holds lists. pre_cursor, iterate and iterate_where go through new parse functions too. I still need to check whether those keep a texts list, because the test will keep reading them with texts_of.

This tightening breaks the existing test inputs. In the complete-file test, "decode d1 ('a','b')" becomes "decode d1 = 'a' , 'b'". "in_list l" needs "using d1" so it refers to a declared decode. "iterate_where w" needs a condition, "w = 1". The BlockChecks row that expects PCC0415 from iterate_where also has to use the valid "w = 1" form. Otherwise it might fail with a parse error instead of the block check it is meant to exercise.

The complete-file test should assert that decode and in_list are populated before it reads them. It should count decode anchors and in_list lists in place of the old texts, and keep the overall total of 7 across the seven clauses. That shows each clause parsed into exactly one entry. The BlockChecks row should still produce exactly one PCC0415 error. Cases with malformed clauses that should now fail would be worth adding later.